The PHP server's log grows without bound while the server keeps running. The existing size cap takes effect only at startup, so a long session can leave a huge log file. While the process runs, its full log should be kept aside as the older copy and the live log should start again from empty. The server should go on writing to it.

Today move_aside_if_full renames the log to its ".1" copy once it is over kLogCap, and that check runs before launch. A server that is already running holds the log open in append mode. If I rename the file under it, the process keeps writing into the renamed file, and the ".1" copy then grows without limit. So renaming is the wrong tool for a live log. Instead I copy the text to a ".part" file and rename that over the older copy. Then I truncate the log in place, and because the fd appends, the next write lands at offset zero. A line written between the copy and the truncate is lost, which I accept and note in a comment. I'll pull out the full-file test and the older-copy path so both routines share them. If the copy fails, I leave the log alone. The watcher loop calls this on every tick with its log file.

The test should hold an O_APPEND descriptor on a log one byte over the cap and run the cap. It then writes a line through that descriptor. The log should hold only that line, and the ".1" copy should hold the full original text. A second call below the cap should leave both files unchanged.